When a fetched piece of a web page contains a zero byte, the reader should get the text only up to that byte, in the same way as a zero-terminated string, decoded from the ANSI code page as before. It should still be told the piece's full byte count. Bytes after the zero must not leak into the text readers see.

Right now, when a received piece reaches kMinPieceBytes, the transfer passes AnsiToUtf8(piece.toStdString()) to reader_->Read along with piece.size(). The whole byte string gets converted, so any zero byte and everything after it ends up in the text. Readers treat a piece as zero-terminated text, so they should get the bytes before the first zero only. The byte count should stay the full piece size, because the amount actually read off the wire hasn't changed.

I'll put the truncation in one small function, declared next to the transfer class. The decoding rule then has a single documented home and can be tested on its own, which is better than trimming inline at the Read call. The function takes bytes.substr(0, bytes.find('\0')). If there is no zero, find returns npos, and the substring is the whole piece, so pieces without a zero behave exactly as before. I also need to check that the conversion to std::string keeps embedded zeros; it probably does, since QByteArray carries an explicit size. In the test, the third piece becomes a 20-byte QByteArray with a zero followed by a tail. The test should expect the text to stop at the zero and the byte count to be 20.